The system information boxes, reached through the dialog services, show nothing useful when an application is running. The unit's identity, storage and memory, temperature, battery and GPS receiver all read as unknown. They should show the running application's real values, so users see the actual state of the unit.

AppDialogServices is the adapter that forwards IDialogServices calls to the application through app_. Today it overrides ShowMessage and the small-font queries but not the new information queries. So GetSystemIdentity, GetMemoryAndDiskStatus, the two temperature getters, GetBatteryLevel, GetBatteryTime and GetGpsReceiver fall back to the interface defaults. Those are an empty identity, zero storage, zero temperatures, 255 for the battery and a null receiver, which is correct only when no application exists. I add one-line forwarding overrides for each, keeping the same const signatures, next to the font getters.

Forwarding rather than copying the logic keeps the rules in the app, such as blanking a factory serial and falling back to "not present" for the printer. One thing I still need to check: CCelvaneApp::GetSystemIdentity is written without const, but it is called through a const method. I must confirm how app_ is held and that every forwarded app method can be called from here. A test should pin that values differ from the defaults once an app exists, for example GetBatteryLevel and a nonzero total.